When the process is ended by a signal while it holds a file lock, the lock file stays on disk, and so do temporary replacement files and the per-process download file. They pile up in the data folder. A signalled termination should still remove these files, just as a normal exit does.

Right now FileLock removes its lock file only in its destructor. The constructor opens the lock file, checks with fstat and lstat that the held descriptor and the named file share device and inode, and then keeps fd_. A signal that ends the process skips every destructor, so the lock file is left behind. The same gap affects the temporaries made by FileReplacement and CopyOver, and the download-<pid>.dat file. The plan is to add a member cleanup_ of the new termination-cleanup type. It covers lockFile_ only at the point where the lock is really ours, after the inode check passes. The destructor releases it first, before the normal removal runs, because that removal already handles the shared-folder case where another user's lock file must stay. Other choices the code suggests, such as covering the file earlier in the retry loop or removing it from a signal handler inside FileLock, would risk deleting a lock file that belongs to someone else.

Other places get the same treatment. FileReplacement covers temp_ and releases it after RenameOver, since the temp path is then the target. CopyOver scopes a TerminationCleanup to its temp file. UpdateRun covers its download file and first sweeps leftovers from processes that were killed outright. The FileLock header probably needs the member and include, which still needs a look. A test should raise a signal while a lock is held and check that the lock file is gone. It should also check that a lock that was never acquired does not delete another process's file.